Two entries in the DecodeDiskName test table, the emoji case and the CJK-extension case, are not laid out the way the project's formatter wants. They should be reformatted so a formatting check passes, without changing what the test checks.

Each of the two cases is currently written on one line: a byte string made of two adjacent literals, then the expected QString::fromUtf8 value. Other parts of the project are also being brought into formatter shape, such as rewrapping the long Decode signature and realigning comments in FakeFacade. This table should get the same treatment. The formatter probably wants each adjacent literal on its own line when an element is broken, with the expected value after them.

The literal pairs must stay as separate literals. A \x escape in C++ takes every hex digit that follows it. If I joined them, "\x80b" and "\x801" would each become one oversized escape and not the byte the test means. So I only move line breaks and leave every byte and every expected string untouched. The other entries already fit and stay as they are. The test should pin down exactly what it did before, the UTF-8, then ANSI code page, then %XX fallback order, so it should pass unchanged.